The series-dialog tests are out of step with the behaviour they are meant to check. The dialog asks whether to create a missing log file each time a job is started, so a refused start followed by an agreed one asks twice, yet the test expects a single question. The close-and-reopen test does not make sure the closed dialog and its job are gone before the next one opens. The exit test only agrees to prompts after both writes are running, so the job may never start. The tests should pin down the real sequence of prompts and teardown.

In the start test, boxes.shown is cleared and start_job is clicked with no log file present. The test checks that the "记录文件 … 不存在，要新建吗？" question is asked and that no job or file appears. It then sets answer_yes and clicks again. At the end it still expects boxes.texts() to hold just one copy of that question. But the second click faces the same missing file and asks the same question, this time answered yes. So the final check should list the question twice, once refused and once agreed. I'll build the string once as a local, question, and use it in both checks so the two cannot drift apart.

In the repeated close test, each pass closes the dialog and checks that it is hidden, not running, and that the exchange commands read "on". Then the next pass starts a fresh dialog. If the old dialog is deleted later rather than at once, w->series_dialog() may still return it when the next start() runs, and the test could act on a stale object. A QTRY_VERIFY that series_dialog() has become null pins down that the dialog is really torn down, along with its job, before it opens again. That is stricter than checking isVisible alone.

In the exit test, answer_yes is only set just before w->close(). Yet triggering the series job with no series.csv also raises the new-log question. With the default answer that start is refused, so waiting for both rows to show "正在写频......" can only time out. Setting answer_yes right after creating boxes covers both prompts, first the new log and then the exit confirmation. Nothing after it depends on a "no" answer, so moving it earlier changes nothing else in that test.